When the additional-coins tab's presence does not change, a settings change leaves the outer option tabs' icons stale. For example, counting Belgium's 2005 coin on the additional-coins page leaves that tab's icon wrong. Icons should be recomputed on every settings change.

Today refreshForAdditionalCoinsHideSetting removes the tab when ADDITIONAL_COINS is 0 and the tab is present. It adds the tab when the setting is 1 and the tab is missing. In every other case it returns early, so refreshForDisplaySetOnlySetting runs only after a structural change. That call probably recomputes the outer tabs' icons. The function runs on every settingsChanged, so the ordinary case skips the icon refresh. I could trigger the refresh from wherever coins get counted, but this function already sits on the settingsChanged path, so the simplest fix is to stop skipping it. I will compute the remove and add conditions up front. Only when one of them applies do I select tab 1, so an unrelated setting change does not yank the user off their page. Then I call refreshForDisplaySetOnlySetting unconditionally. I will update the header comment to say it also recomputes the outer icons.

A test should count a coin on the additional-coins page and check the outer tab's image. The expected image number needs to be taken from how icons are computed. The test should also check that the selected tab stays put. Double-clicking between the year tab and the country's additional-coins tab is worth covering in the same test.